When Ctrl-C or SIGTERM arrives while the answers are still being typed or the many inputs are still being checked, the job should stop at once. It should exit with 128 plus the signal number, leave every file as it was, and say "Interrupted; nothing was changed." Until then nothing has been touched, so quitting cleanly is what a user expects.

Right now create_output_files starts by refusing outputs that would overwrite inputs. Then, with the result and info files opened, it repeats that check and refuses console output into them. Before the first file is created, nothing looks at whether a signal has come in. A signal noted during setup, or during a long input check, is probably only acted on later, after files exist. By then the job can no longer honestly say that nothing was changed. The fix is a small helper that asks platform::interruption() and throws Failure{128 + signal, "Interrupted; nothing was changed."}. It does nothing when the signal value is 0. I call it on entry to create_output_files, and again just before the info file is checked, because that is the last point where stopping leaves everything as it was. I declare it in the header so command_line_opening can call it on each pass of its input-check loop. That loop can run over thousands of inputs.

The test should cover two cases. In the first, SIGINT arrives while the last answer is half typed. In the second, SIGTERM arrives while about 60000 inputs are being checked. Each should give exit status 130 or 143 respectively. In each, the existing result must keep its bytes, including the CRLF, and no info file may be created. The error output must be exactly "stratumix: Interrupted; nothing was changed.\n". The test is skipped on Windows.